The service test that starts a program which never connects to the dispatcher checks only that the start fails with 1053. It cannot check that the program was really killed and reaped, and so left no process and no zombie, because the test has no way to learn the helper's pid. That guarantee needs to be checked.

Today the helper's no-dispatcher mode just pauses for ever. It tells nobody its process id. startService kills and reaps that child through its pidfd and the reaper, so the test has to confirm that /proc/<pid> disappears, and for that it needs the pid. The simplest source is the helper itself. I'll have it write getpid() to no-dispatcher.pid in its working folder before it pauses. That follows the existing service mode, which already drops a report file there. Reading the pid from outside, by scanning /proc for the command line, would be fragile.

There is a race to handle. The file must be written before the wait bound ends, or the test finds nothing to read. So the test raises the bound from 300 ms to 1500 ms. It then reads root()/work/no-dispatcher.pid, asserts that the read succeeded, and polls with eventually until the /proc entry is gone. A zombie would keep that entry, so this also catches a child that was killed but never reaped.